When an install fails, the user gets a single message and nothing more. They are not told what caused the failure, and they are not told that setup.log exists or where to find it, so there is nothing to send to anyone who could help. Separately, a source file that doesn't look like an Xbox 360 disc image is accepted without any question, and the run only fails later with a confusing error. The end of a run should report the reason for a failure and the path to the log, when the log was written. A suspicious source should bring up a question first. That question defaults to no, and --yes answers it with yes.

Right now PostDone carries one message in kMsgDone, and OpenLog returns nothing, so a run can't tell whether setup.log was actually opened. I want the outcome to carry three parts: the message, the Failed's cause, and the log path. I'll keep the existing single-text payload instead of adding a second message or a heap struct. The parts get joined with L'\0', which no message, reason or path contains. A bare message goes out unchanged, which keeps plain callers as they are. ReadOutcome has to split the text back apart. It must handle a text with no separator, and a cause that is empty while the path is not. A round-trip test should cover those cases: message only, cause only, log only, and all three. OpenLog now returns is_open() so that Stages fills in the log path only when the file really opened. The GUI's EndRun and the console's kMsgDone handler both need to read the Outcome.

For the source check, I'll add a seam called s_askAnyway next to s_ask. Folding it into s_ask won't work because --yes maps s_ask to yes while non-interactive runs still have to answer this question with no. The console therefore sets it to AnswerYes when --yes is given and AnswerNo otherwise. If the user cancels while the question is showing, that should report as Cancelled rather than as a refusal. Tests should cover both answers and the cancel case.